The service journal records each write with the source window's object name, such as "frmMdbSet", and a bare register number. Operators see these internal names in the grid, the CSV and the PDF report. The journal should show each window's caption and name the write-enable register, in the current language.

Right now TfrmMdbSet hard-codes its title as "OPTION Port Set" through setWindowTitle(QStringLiteral(...)). The journal stores the object name, "frmMdbSet", and the journal view has no way to map that back to the caption the window shows. Other windows have the same problem: frmEdtZyrCfg, frmEdtMdRegist, and FrmMain with its LangText pair. If each window keeps its own literal, the journal would need a second copy of every caption, and the two copies would drift apart.

So I'll keep one shared caption table keyed by object name. Each window sets its title with WindowCaptionText(objectName()), and the journal resolves stored sources through the same table. This window has no Chinese caption, so both languages show "OPTION Port Set". An unknown name should fall back to itself, and an empty name should stay empty. A test should check frmMdbSet in both languages, an unknown name, and the empty string.